When the output folder also holds pictures of the album, thumbnail generation can write a thumbnail over one of them. For example, a user's own "thumbb.jpg" gets replaced by the thumbnail of "b.jpg". No thumbnail should ever overwrite a picture that belongs to the album. That picture should keep its bytes, and its own thumbnail should still be made.

PlanJobs builds each destination as outputFolder plus ThumbnailBaseFor(record, autoSpace) plus the extension. It skips GIFs and groups records that share a destination, so that they run one after another in list order. Nothing checks whether that destination is the source file of some record. When an album picture sits in the output folder under a name that a thumbnail would get, such as thumbb.jpg for b.jpg, the resize writes straight over it. I'll collect every record's sourcePath into a set first, and skip any job whose destination matches one of them. Comparing through QDir::cleanPath keeps differences in separators or dot segments from hiding a match.

Skipping the job at planning time, and not refusing inside the write, means the record simply gets no thumbnail. That fits the silent-failure contract, and no resize is wasted on it. The header comment needs a sentence about this. A test should put a picture named thumbb.jpg in the output folder next to /pics/b.jpg. It should check that b gets no thumbnail and that the file's bytes are unchanged. It should also check that the in-folder picture still gets its own "thumbthumbb" thumbnail, and that exactly one resize call happens.